The server records no operational metrics today, so nobody can count TOTP checks, lockouts, RADIUS decisions or sent messages, or scrape request figures. Operators want a /metrics endpoint on both the plain and the HTTPS listener, plus these counters, to monitor the service.

Today the composition header exposes router() as its only handler, and both the plain server and the HTTPS manager's factory serve that router directly. No part of the assembly knows about any metrics. I want one optional registry handed in through CompositionOptions as a raw pointer that defaults to null. Null means nothing is recorded, which keeps existing callers and tests unchanged. The composition passes the pointer on to the verifier, the notify service and the RADIUS service. The registry must outlive the composition, so the server declares it before everything that records into it. A labelled reading for dropped RADIUS packets is read while scraping, which is fine because the scraping server is torn down before the composition.

I don't want to mount /metrics on the router itself, because request figures should wrap every route. So I add web_handler(): the router with /metrics and the request counting in front when metrics are set. Both listeners have to use it, so RunServer and the HTTPS factory switch from router() to web_handler(). router() stays available for anything that still wants the bare routes. Tests should pin down that web_handler() serves /metrics only when metrics are given, and that normal routes still pass through it unchanged.